The benchmark suite measures each settings entry but not what happens when the settings window is closed after one. Closing it makes the main window's proportion views update to the new settings, and that cost on the largest plan goes unmeasured.

The settings benchmarks, such as SettingsLitresPerM2, go through settingsEntry and time only the entry into a SettingsPanel field. They never time the point where the dialog is left, which is when the main window's proportion views follow the new settings. I want a benchmark on LargestPlanProgram that times just that step. In each iteration I pause timing, show the SettingsWindow, enter a value for EditFiltre through session.enterSettingsPanel, and call QApplication::processEvents so that work left over from showing the window and making the entry is not counted. Then I resume timing and time window.done(QDialog::Accepted) followed by a processEvents call.

I keep the current panel text (read with panelText) and "1.60", and swap them after each entry. That way every iteration really changes the setting and the views have work to do. Otherwise the entry after the first one could be a no-op and make the measurement look better than it is. I report the result in milliseconds, like the other benchmarks.